The worst-zoom-step benchmark does not time the step that really costs the most. Its wheel-out steps land on the whole time range, whose image the window probably keeps, so the heaviest real redraw, a partial zoom out, goes unmeasured. The benchmark should cover that step.

In worstZoomStepMs each try wheels in three notches about the pointer and pans a tenth of the plot. It then wheels out six notches twice in a row. The comment says the step out to the whole draws every point. That held once, but the window probably now keeps the image of the whole time range. If so, returning to the whole is cheap, and the second six-notch wheel changes nothing. Two of the four timed steps would then tell us little, and the worst figure understates the real cost.

I'll change the first wheel-out to a single notch, -120. From three notches in plus a pan, one notch out still needs a fresh render, and it draws more points than any other step except the whole. The final six-notch wheel stays, so the try still ends at the whole view and the next try starts from the same state. The share and pan values stay as they are. I'll also rewrite the comment so it says why each step is there. The figure this function returns will probably rise, so any threshold that depends on it may need a look.